Reusing walks within a service request is fragile. Kept walks belong to the thread and only come into play inside a scope. A walk handed out without a copy stays valid only until the thread walks again, so callers have to pin the kept walks while they look at one. Any write discards everything the thread has kept. The drive-root trust window is measured from the current clock rather than from the request's own time. I want a request to own its walks explicitly, so that what it is given stays valid for as long as it holds it. Changes made through the layer must still never be answered from a stale walk.

Today a thread-local `g_kept` holds up to four walks, a count of `ReuseWalks` scopes, and a `held` counter for `HoldKeptWalks`. `walk_ref` hands out a raw pointer either to a kept slot or to the caller's scratch. Kept slots are filled by moving the walk in, so the pointer lives only until the next walk fills the slot that `next` points to. To stop that happening during an access check, `resolve_read` creates a `HoldKeptWalks`. Writes call `forget_walks`, which wipes every slot. `drive_place` trusts a cached root whenever any scope is open and `steady_clock::now()` minus `checked` is below `kDriveRootTrusted`. Each of these is a lifetime rule enforced by convention on a thread-global, and the hold counter exists only to protect pointers that were never safe to keep.

My plan is to make the reuse an object the request passes in, `Walks`. It is built with a time stamp and holds kept slots whose walk is a `shared_ptr<const Resolved>`. `walk_shared` returns that pointer, so a caller keeps its walk alive regardless of what later walks do to the slots. Because of that, `HoldKeptWalks` no longer has a purpose. The public handle is an `Entry` wrapping the shared walk. Its accessors (`host`, `drive`, `missing`, `is_directory`, `is_link`, `link_to_directory`, `disk_name`) read through the pointer, and `plat::walk(path, mode, entry, walks)` fills it in.

Invalidation moves from "wipe the slots" to a generation count. `detail::changed_disk` bumps a thread-local `g_disk_changes`, and each kept slot records the count it was made under. `same_walk` and `walk_on` both skip any slot whose count differs. I prefer this to clearing slots because clearing would reach into every `Walks` alive on the thread, while a counter is cheap and a stale slot simply stops matching. Files that still hold an old `Entry` keep seeing what they walked; that is intended, because they are not answered from a stale walk on a new call. Callers of `resolve_shared` should never be given an outdated walk once the count has moved.

The drive-root trust changes its reference point. `drive_place` receives the `Walks*` and compares `walks->stamp()` against `cached.checked`, so trust is tied to when the request began rather than to whenever a scope happens to be open. `walk_checked` still clears `checked` after an unchecked walk that found less than the whole path, which forces a fresh look. The known-directories cache in `walk_once` is now enabled by a non-null `walks` instead of `g_kept.scopes`.

Walks without a `Walks` object take the plain path. The internal `walk` becomes just `walk_checked` with no walks, and `disk_path` and `disk_name` walk into a local `Resolved` instead of going through the reuse. `walk_on` no longer copies a whole kept walk and clears the fields it doesn't want. Instead it fills a fresh `Resolved` with `drive`, `root`, `places` and `steps`, and resets it if `walk_rest` fails. Missing results are still not kept, and lenient walks still fall back to a lenient walk of their own.

Other code has to follow. `internal.h` loses `resolve_path_ref`, `forget_walks` and `HoldKeptWalks`, and gains `resolve_shared`, `changed_disk`, and a `WalksAccess` helper that manages the slot ring. The files layer calls `changed_disk` on writes, and its read path copies into scratch. Anything that grows a file or otherwise changes the disk probably needs to bump the count as well, and I still need to check which paths do. The test should walk a parent-exists path through a symlinked directory, stat a file, write past its end, and walk again with the same `Walks`. It should see the new size, and it should see a directory made or renamed through the layer, with no stale answer from a kept slot.